Saving the options dialog is slow and wasteful. Every preference option is written to disk on its own, and the preference store is a single file that gets rewritten in full on each write. One save therefore rewrites that file once per option. What is wanted is for a save to reach the disk in one go while other threads wait. Saving must still store or forget the secrets kept in the credential store, with the same rules as today.

Right now `OptionSettings::save` walks `optionTable()` once. For credential-store options it either writes the secret through `m_secrets` or asks it to forget one that was kept before. For preference options it calls `WritePreference` or `RemovePreference` according to `option.write`. Each of those helpers builds its own `QSettings` and syncs it, so the whole file is rewritten once per option. I want the preference writes to go through a `PreferenceBatch` instead. It holds the store mutex and one `QSettings` for its whole lifetime and syncs once in its destructor.

The catch is ordering. The key store's `writeSecret`/`removeSecret` may run an event loop. If the batch already holds the store mutex at that point, anything reentered from that loop that touches preferences would block on the lock held by this same call. So I split the single loop into two passes. The credential-store pass runs first, with no batch alive. Only after it do I construct the batch and run the preference pass. The `keptBefore` reads still happen through `ReadPreference` before either pass, which is fine because no batch exists yet. Within the preference pass the `WriteRule` cases stay exactly as they are, only routed to `batch.write`/`batch.remove`. `batch` sits in the function scope, so it should sync when the function returns. Whether anything after the loop reads preferences while it is still alive needs a look.

A test should pin down that secrets are still written, or forgotten only when previously kept. It should also check that each write rule (always, above zero, typed zoom, removed when empty) produces the same stored values as before, and that a secret store which spins an event loop does not deadlock the save.